The AVMS parse functions always hold a reply to the fixed default JSON value budget. A feed cannot apply its own download edge's "max_json_values" limit to these replies. Each parse entry point should take that budget from its caller, and the existing tests and benchmarks should keep working.

Today parsePlannedPattern, parseJourneyMonitoring and parseVehicleMonitoring take only the text, the pairs and the errors. The budget they check is not the caller's. I want a size_t maxJsonValues on each one, defaulting to kDefaultJsonValueBudget so that direct callers still compile. The private Parser alias that updateDelivery uses has to gain the size_t as well. Function pointers ignore default arguments, so every caller holding a pointer must change and pass the budget explicitly. That means this test's Parser alias, its calls through c.parser and jm, the avms template in the comparison tests, and runAvms in the benchmark.

This test passes kDefaultJsonValueBudget everywhere. That keeps its behaviour the same: every case still parses, and the 5000-bracket input is still refused with errors set and no pairs appended. A separate test should probably check that a reply over a small budget fails while one exactly at the budget succeeds. updateDelivery should pass the edge's limit, and that call still needs a look.